The erase tests never remove a node that has exactly one child. An implementation that sends such a removal through the two-children path could reorder the remaining keys and still pass. I want a shape case that pins the relinking behaviour, so that regression is caught.

The kShapes table already has erase cases such as EraseTwoChildrenEqualHeights. None of them seem to leave the erased node with a single child. In that situation the child should be relinked into the erased node's place, keeping its own subtree unchanged. If the code treated it like a two-child removal and swapped in a neighbour key, keys near the child could change vertical order while the in-order sequence stayed valid. A test that only checks contents and balance would miss this.

I'm adding EraseOneChildByRelinking. It inserts 1, 2, 3, 4, 5, 7, 6 and then erases 4 and 5. After that, 7 should sit as an Interior node with 6 as its Leaf below it, under Root 3, with 1 and 2 on the other side. With the two-child fix-up, 6 would end up above 7. The expected rows give every node's role and the numbers that locate it, so the parent/child order of 7 and 6 is checked exactly, not just set membership. I still need to confirm that the summary tuple {true, 2, 5, 2, 2, 2} matches how the other entries are read.